The window test harness always redirects the registry, so there's no way to test a real first install from the settings window against the process's own registry. That matters in a throwaway Wine prefix, where the window's install, carrying unsaved list changes, should be checked end to end. Let a harness skip the redirection.

Right now WindowHarness holds a RegistryRedirect by value, so every harness redirects the registry as soon as it is built. Register() then checks redirect_.ok() before calling zv::RegisterClsid. That suits the normal tests. It does not suit a test that runs from a copy of the distribution inside a throwaway prefix and wants the window's own install to write the real registry, so that QueryInstallState and ListBoundExtensions see the result afterwards. I'll add a bool redirectRegistry constructor parameter that defaults to true, so existing callers keep redirecting. I'll hold the redirect as a std::unique_ptr and create it only when the flag is set. I prefer this to a separate harness class because it leaves the rest of the setup unchanged.

The edge case is Register() with no redirect. It must return false rather than touch the unredirected registry, so it has to test the pointer before calling ok(). The header needs the member type changed, and the header needs to include memory if it doesn't already. The new test should check the full first-install path, run from inside the throwaway prefix. It should confirm that the ticked .png carries into the installed ini and that the extension gets bound. It should check that the status text changes to installed, the install button changes to reinstall, and dirty is cleared.